When a scene is saved without defaults, a float or vector property is written even if its value differs from the default only beyond the decimals its text keeps. That text loads back as the default, so the next save leaves the property out, and the saved file changes between save and reload. Saves should be stable: a value whose written text reads back as the default should be left out the first time.

Right now each property type overrides IsDefault(const Entity&). PropertyWord, PropertyFloat and PropertyVector each repeat the same steps: check PropertyHasDefault, read the value into a PropertyValue, then compare. The comparison is exact, so a float a tiny bit away from its default is not a default. The writer prints it with limited decimals, and that text parses back to exactly the default. The fix in the writer needs to ask "is this parsed value the default?" without an entity to read from, so the comparison has to work on words.

I'll move the flag check and the ReadValue into a non-virtual Property::IsDefault. It calls a new virtual IsDefaultValue(const uint32_t*). The base version returns false. The word, float and vector classes override it, and each keeps its own comparison: integer, float, or memcmp over count_ words. That keeps existing IsDefault behaviour and removes the repeated code. Every header that overrides IsDefault has to switch to the new virtual, and any other subclasses probably need a look. In the writer, when SceneWriteDefaults is not set, I'll parse the text and skip the property if it reads back as the default. I'll parse only when a default exists, because parsing a string takes room in the text arena. A test should save a float and a vector that sit just off their defaults and check that a second save matches the first.